Associations on the print service pick up their configuration, rules, job history and audit hooks from process-wide globals rather than from the service that owns them. That makes it hard to see, and to test, what a listener's associations are actually working with, especially across a reload that swaps rules or turns the job history off. I want each listener to be given what is in force when it starts, and given it again whenever a reload changes it, so new associations always follow the running settings. A refused node should still reach the audit trail.

Today the server's starter callback receives the endpoints, the listener limits and the TLS context, and nothing more. Whatever an association needs beyond that, it reads from globals. In the server, `SetServiceState` publishes the state and `SetServiceJobHistory` publishes the history. In the test, the fake starter even reports "rules" or "none" by calling `GetServiceState()`. The scp side has the same shape: static `ServerThread::ApplyLimits`, `ServerThread::AssociationCount` and `ChildThread::LiveCount` count across the whole process. Nothing ties a listener to the settings it was started under, and a test cannot tell what a running listener's associations were given.

I want the server to hand the listener a bundle of settings. That bundle holds a copy of the published state, the job history, and a pointer to the audit function for refused nodes. The starter gets this bundle as a new argument, and a running listener gets it again through a new `SetAssociationSettings` override on `ServiceListener`. To build it, the server has to remember what it publishes. So I route every `SetServiceState` call through a small `Publish` that also keeps `state_`, and the history through `SetHistory`, which keeps `history_`, still publishes globally and updates the timer. `AssociationSettingsNow()` then assembles the bundle, and `StartListener` passes it to the starter.

I keep publishing to the globals as well rather than cutting them out in one go. Other readers probably still depend on them, and the fake listener's stop event still reads `GetServiceState()`. Handing only the state and leaving the history global would miss the point: a reload can open, replace or drop the history, and the associations that follow have to see that too.

The reload path is the one to get right. Whether a reload step is accepted or rejected, the running listeners must end up holding what is actually in force. A rejected reload keeps the old rules, and the handed settings have to match those, not the candidate. When the port changes, the new listener gets the settings through the starter. Listeners that keep running need `SetAssociationSettings` called after the new state and history are in place. I still need to check the reload code to see where that call belongs relative to `ApplyLimits` and `SetTls`. On the scp side, `ScpListener` has to forward the call to its thread. Its limits and counts move onto the thread and a shared `Admission`, so the plain and TLS listeners share one policy. The `ServerThread` tests change to start threads with settings and an admission, and to wait on `admission.Connections()`.

In this test file, the fake starter takes the settings and reports "rules" from `settings.state.Rules` instead of the global. It also records them in `handed_`, and the fake listener writes into the same `handed_` when `SetAssociationSettings` is called. That way `handed_` always reflects the latest thing the associations were given.

The test should pin down a few things. After every step of the existing reload table, the handed rules must be present and their count must equal `step.rule_count`, the same count the global state shows, for accepted and rejected steps alike. The history must be handed by default. A further reload with `HistoryDays=0` must be accepted and leave the handed history null. The handed settings must carry the audit hook for refusals, so `node_refused` is set.